The guard flags harmless attribute stores on modules that merely contain a refused name somewhere below them. `logging.raiseExceptions = False` or `asyncio.x = 1` is reported as a G-5 store, because logging and asyncio each hold some refused dotted name further down. Only sys escapes this, through a special-case list of its refused names. Setting an unrelated attribute beside a refused name does not change that name's refusal, so such stores should pass. Stores on a refused module or family itself, and on the refused names themselves, should still be caught. The sys exception should stop being a special case.

Today `holds_guarded_names` returns true for the script namespaces, for a holder of write or path functions, or when `holds_refused_names` holds. That last check does two things. It asks `classify_dotted_name` about `object + ".x"`, which catches a refused module or family. It also walks every exact name in `REFUSED` and returns true if one lies below the object, skipping the names in `REFUSED_VALUES`. So logging, asyncio, http, typing and pdb all count as guarded because some refused name sits below them. Sys alone is let off because its five refused names are listed as "values". `is_guarded_namespace` then adds those five back by hand.

The premise behind the second half is wrong. A refused name such as sys.modules or logging.config.dictConfig is matched by its dotted name, so it stays refused whatever the script assigns beside it. Redefining an attribute can only change what the guard reads when the object is itself refused, a holder of write or path functions, or the builtins or `__main__`. Rather than keep growing an exception list like `REFUSED_VALUES` for every module with stray refused names, I split the check in two. `is_refused_module` keeps only the `classify_dotted_name` test and is what `holds_guarded_names` uses. `holds_refused_names` becomes the plain question "does any refused exact name lie below this object", with no exclusions. `is_guarded_namespace` calls it in place of the `REFUSED_VALUES` lambda, which deletes both the list and `is_refused_value`. This is probably the same answer as before for sys, but now uniform for every module. Empty exact entries were skipped explicitly before. `lies_below` already rejects them, since a name must be longer than the object.

The header comment on `holds_guarded_names` has to describe the new rule. The unit test has to move asyncio and http to the false side and add logging, typing and pdb there too.

In the corpus, the "refused modules" case should use a module that really is refused, socket. Its import is itself flagged G-3, and `socket.x = 1` stays G-5. `sys.modules = {}` must keep its G-5. The harmless-stores case should gain `logging.raiseExceptions = False` and `asyncio.x = 1` with no findings. The star-import case now also expects a G-5 on line 1 for `globals().update(__package__='os')`. I still need to confirm which path through `is_guarded_namespace` produces that finding and that it is intended.